Forest plots drawn with --plot show the effect axis and the no-effect line, but nothing tells a reader which side of that line favours which group. Readers of a meta-analysis expect a label on each side of the line, such as "Favours group 2" on the left and "Favours group 1" on the right. Without it they must work out the direction from the measure and the table layout, and that is easy to misread. I want a way to give the two labels on the command line, as --favours LEFT,RIGHT, used together with --plot.

Today ReadPlot fills settings.plot with a PlotRequest built by aggregate initialisation from the file name and the format. The plot drawer then passes the measure, interval, level, pooled data and the labelled flag to ForestOfTables. The plot layout can already place a label on each side of the no-effect line, below the axis, through the favoursLeft and favoursRight fields of ForestPlotData. But no command-line setting feeds them, so the labels never appear.

I add two string fields to PlotRequest for the labels. Once it has more members, building it positionally from just the file and format gets fragile. So ReadPlot default-constructs the request and then sets the file and the format by name. That leaves the label fields empty unless --favours sets them. The new option is a Setting row that takes a value, called --favours. I add it to --plot's list of dependent settings next to --level, --measure and --interval, so the table ties it to --plot the same way as those. In the drawer I pass request.favoursLeft and request.favoursRight on to ForestOfTables.

The value is split at a comma. It needs exactly one comma: none or two and more is a usage error that quotes the argument and says the option wants LEFT,RIGHT. Labels therefore cannot hold commas, and I note that next to the reader. An empty side such as "A," passes the check and just leaves that side blank. ReadFavours writes only when settings.plot already exists. I still need to check that the parser runs --plot's reader before its dependent settings no matter how they are ordered on the command line. Otherwise, labels given before --plot would be dropped without a word.

Tests should pin down several things. A value with no comma is rejected, and so is one with two commas, and the error names the option. A good value puts the text before the comma on the left and the text after it on the right. Using --favours without --plot is refused in the same way as --measure is today. On the layout side, the left label is anchored at its end and sits left of the no-effect line, the right label is anchored at its start and sits right of it, and both lie below the axis line and above the axis title.